The form source file does too much. It holds the form and application classes, and alongside them the general machinery every control uses to report handler exceptions: turning whatever was thrown into our Exception, showing the error box or falling back to stderr, and the free HandleException/CallHandler entry points. Each control also casts its own widget through a private helper of its own. That machinery should live with the event code that all controls include, and controls should reach their typed widget one uniform way. Behaviour must not change.

Right now this file defines, in an anonymous namespace, CurrentException(), which rethrows the exception in flight. An Exception comes back as itself. A std::exception becomes one built from what(), and anything else becomes "unknown exception". The same namespace holds ShowMessageBox, which prints to stderr when there is no QApplication and otherwise opens a QMessageBox::critical over the active window. At namespace scope there are also HandleException(sender), which defers to Application() or shows the box, and CallHandler, which wraps a TNotifyEvent in try/catch. Their declarations sit in the controls header. TApplication::HandleException and ShowException lean on the anonymous helpers.

The problem is placement. These helpers are about events and error reporting, not forms. Every control that fires a handler needs them, yet they are implemented next to TForm. I'm moving them to the event code. The controls header starts including parvox/qt/Events.h, so HandleException and CallHandler stay visible to every control without each one naming a new header. In that new home, the two helpers TApplication still needs become detail::CurrentException and detail::ShowErrorBox. This file then calls them qualified and drops its QMessageBox and cstdio includes. ShowException still picks title_ or the application name, as before. The OnException fallback still catches anything a failing report throws and routes it to the box, so nothing reaches Qt's event loop.

On the widget side, each control has a private accessor such as Box(), Label(), Edit() or Button() that is just a static_cast of Widget(). TForm does the cast inline twice. A single template on TControl, WidgetAs<W>(), replaces all of them. It returns the guarded pointer cast to W, so it still gives nullptr once Qt has deleted the widget. That matters in ~TForm, which checks for null before clearing onClose. I'd rather have one template than keep per-class accessors, because the cast then lives in one place with its rule stated: W must be the class the control created or a base of it. The standard controls header loses those private declarations and the forward declarations they needed. QComboBox and QPlainTextEdit stay forward-declared there, so I still need to check which members use them. The control sources that called the old accessors need updating too.

Edge cases are mostly about keeping behaviour the same. The stderr path when no QApplication exists must survive the move. A handler that throws a non-std type must still be reported as "unknown exception". Calling WidgetAs after the widget is gone must give nullptr, not a dangling cast.

Tests should check that CallHandler catches a throwing handler and routes it through OnException when an application exists. They should also check that a throwing OnException falls back to ShowException rather than propagating. Finally, a control's WidgetAs should return null after its widget has been deleted out from under it.